G_SetFog and G_CPrim2dPlane::Render change device state directly, but the state-block cache does not hear about it. The next Apply of a cached block can then skip setting state that is now wrong. This shows up with the GUI cursor, which draws a plane outside the render queue. Both should count as direct state changes, so that the following Apply really applies.

Today G_SetFog sets D3DRS_FOGENABLE and the other fog render states straight on g_d3d_device. G_CPrim2dPlane::Render sets the FVF, the world transform and the stream source. Neither tells the state-block cache, so the next g_stateblocks.Apply of the same block probably thinks the device still matches and skips. The engine's rule is that code setting device state directly calls G_StateBlocksTouched. These two functions don't, and callers outside the render queue, like the GUI cursor, can't be expected to remember. So I'll put the call inside the functions themselves and include gfx/g_stateblocks.h.

In G_SetFog the call goes after the null-device check but before the early return on disable, because the disable path also writes FOGENABLE. In Render it sits inside the device check. The test should call G_SetFog, then Apply, then render a plane with an identity world matrix, then Apply again. It then checks that the journal records SetRenderState 27 twice, meaning each Apply really re-set alpha blending.